The authoring sources and their tests drift from the project's formatting conventions. In this header the two includes are out of alphabetical order. The trailing comments on the SampleRegion and SampleObject members are aligned to different columns depending on who last edited them. Other files show the same drift in long lines, switch cases and initializer lists. Please bring these files back in line with the project's standard formatting so that running the formatter is a no-op and future reviews show only real changes. The code's behaviour and its comments must not change.

The header includes "authoring/record_writers.h" before "authoring/frame_encoders.h", which breaks alphabetical include order. In SampleRegion the trailing comments sit at one column for most fields, but the tileNumbers line is longer and pushes its comment further right. The result is ragged. SampleObject has the same problem: the kind comment follows the short member block above it, while frames and thumbnail use a different alignment. Nothing here is wrong semantically. It is formatter drift, probably from hand edits made without reformatting.

I am applying the project's formatter configuration and not hand-tuning, so the result stays stable on the next run. Concretely, the two includes swap places. In SampleRegion every trailing comment moves to the column that tileNumbers' longer declaration needs. In SampleObject the kind, frames and thumbnail comments are realigned as their own group, away from the bitmapId and hotspot lines above. A narrower hand edit would just drift again. The other touched files get the same pass: switch cases expanded onto separate lines, long calls wrapped, and short ones joined where they fit.

The edge cases are the usual reformatting risks. Swapping includes matters only if one header silently depends on the other. That needs a look, though each header should be self-contained anyway. Comment text, member order, types and default initializers must stay identical, because tests and other code depend on the struct layout. No new test is needed. The existing suite should pass unchanged, and a formatter check that the files are already formatted is the useful guard going forward.